Tests that drive a pseudo-terminal peer can only read everything received so far, so each check has to re-search a growing buffer and may match bytes from an earlier step. Tests need to read just the output of the current step, up to a marker they write, and see a time-out clearly.

Today PtyPeer keeps everything it reads in received_. ReadUntil waits for an expected sequence and hands back the whole accumulated buffer. ReadFor gathers whatever shows up in a fixed span. Neither one remembers where the previous check stopped. So when a test runs several steps, each assertion sees all earlier output, and a string searched for in one step can match text left over from an earlier one. I want a consuming read. It keeps an offset, taken_, into received_ and waits through WaitUntil, calling ReadAvailable each time. It searches for the marker starting at that offset. It returns only the bytes between the offset and the marker, leaves the marker out, and moves the offset past it.

I keep received_ whole rather than trimming it, so ReadUntil still returns the full buffer as before. If the marker never arrives, I return the unconsumed remainder with "[time-out]" appended. I leave the offset unchanged in that case, so a failed comparison shows both what came and that it stalled. A test should pin down that two takes in a row return separate slices, that the marker is stripped, and that a missing marker gives the time-out suffix.